When kiv-cli rejects a command line inside a command, the hint after the error always says "Try 'kiv-cli --help'", sending users to the program's overview instead of the help of the command they were typing. The command line is also too strict: giving an option twice is an error, and `decrypt-file` and `list` take only one container. The wanted outcome: a usage error within a command points to `kiv-cli help COMMAND`; repeated options are accepted; several containers may be given; and help and usage lines match the options that are accepted.

Today the command-line tests expect every usage error to end with the same line, "Try 'kiv-cli --help' for more information.", whatever the command. They also treat a repeated option as an error, "option '%1' given twice". The help test relies on that message to prove that each listed option is really parsed: it gives the option twice and expects the complaint. Single-operand rules are pinned too. `decrypt-file a.vrq b.vrq` and `list -- -x -y` must fail with "unexpected argument".

The messages file now has a CommandUsageHint, "Try 'kiv-cli help %1' for more information.", for use in place of the general hint after an error inside a command. It also has FlagTakesNoValue, and OptionGivenTwice is gone. So the expected hint in the tests depends on the words given. I am writing a small helper, Hint, that reads the words in order and skips any word that begins with a dash. If the first other word is a known command (encrypt-text, decrypt-text, encrypt-files, decrypt-file, test, list, dde), it returns the command form. Otherwise it returns the program form. That keeps `help frobnicate` on the program hint, since `help` is not in the list. I prefer one helper over writing the hint into every case: the table stays readable and the rule lives in one place. The trailing case in the operands test, `encrypt-text -- -x`, uses the same helper.

With repeats allowed, the "given twice" cases have to go. This includes `-o a.vrq --output b.vrq`, which probably now lets the later value stand; the parser still needs a look to confirm which value wins. `decrypt-file` and `list` now take several containers, so their "unexpected argument" cases go as well. `encrypt-text -- -x` still refuses the extra operand and stays.

The help test then needs another way to show that the parser knows each option. For an option that takes a value, I give it alone after the command and expect "needs a value". For a flag, I give its long name with `=1` and expect "takes no value". Both messages end with the command's hint. This works for short spellings too: `-o` alone must fail with a message that names `--output`. I add a `repeats` field to Option so that `-e`/`--entry` can be marked as repeatable, in line with `[-e NAME]...` in decrypt-file's usage line.

The usage lines and option tables grow with the new surface. `-q` is added to the text commands. `--report`, `-q`, `-f` and `-n` are added to encrypt-files and decrypt-file, with `[-f | -n]` shown as alternatives. decrypt-file also gets `-e NAME` and takes `FILE.vrq...`. A `test` command is added with `--json`, `-v`, `-q` and the password options. `list` now takes `FILE.vrq...`. Where a command takes several containers, the operands list has two entries.

The tests should pin down several things. The exit status is 2 and stdout stays empty for every usage error. The exact error text plus the hint is chosen by the first non-option word. Every option shown in help is found in the help text and is recognised by the parser. The usage lines match word for word. An edge case is a word list that starts with options before any command. Hint skips dashed words, but a value word after such an option would stop the search and give the program hint. None of the current cases hit that, but it is worth keeping in mind.